On Windows, when a port's adapter has a slow latency timer, the advice tells the user to walk through Device Manager by hand to set it to 1 ms. Now that the tool can set the timer itself, the advice should point users to the tool's own command instead.

Today the Windows LatencyRemedy builds one string. When the timer is not already at 1 ms, it says to set the adapter's latency timer to 1 ms, adds the present value when timerMs is nonzero, and then gives a Device Manager path ending in "Latency Timer (msec)" with a note that administrator rights are needed. The CLI is getting an adapter command that takes --latency MS (1 to 255), and on Windows it asks for an administrator's consent and restarts the device. So the remedy should name "dbloader-cli adapter PORT --latency 1" and warn about the consent prompt and the restart. The Linux remedy is moving to the same command.

The branch that says the timer is already at 1 ms stays as it is. I build the text in steps, which keeps the " (it is N ms now)" part optional as before. The file's header comment needs the same update. A test should check that the text contains the port name inside the command, and that the "it is N ms now" part appears only when timerMs is nonzero.